When the capture service is killed, or stopped, while a burst is coming in, bytes it has already taken off the serial port but not yet assembled into lines exist only in memory and are lost. The device does not send them again, so a call record can vanish or come back cut. Every line whose bytes were read before a stop must become a row exactly once after restart. A line cut at the edge of a stop may be rejected, but it must not take the next call with it. This should hold at full port speed.

Today the queue file holds a header, L entries for received lines and T entries for the unfinished line. Dodadi_vo_Redica opens the file for each batch, appends the escaped entries, runs fdatasync, closes the file, and only then marks the lines durable. It writes a T entry only when the new tail differs from pendingTail. Nothing reaches disk until the assembler has cut whole lines. A chunk that came off the port and is still sitting in the assembler's buffer is gone after a hard kill, even though the device counts it as delivered.

I want every chunk in the file as soon as it is read, as a new C entry. Raw bytes can contain line ends, so escaping them like L lines would cost time on every chunk. Instead the entry is length-counted: "C", a tab, the byte count, a tab, the bytes as they came, then a newline. The loader then has to read by position instead of splitting on '\n'. At "C\t" it reads the length, checks that a newline sits exactly at the end, and adds the bytes as Latin-1 text to q().tail, one character per byte. It stops reading if the length does not parse, is negative, runs past the file, or is not followed by the newline. A cut C entry then counts as never written, the same rule the loader already applies to a cut line. When an L entry is read and the tail starts with its text, that text comes off the front of the tail, so the buffer rebuilt on load matches what the assembler had.

Syncing on every chunk would be too slow at full speed. JournalChunk therefore writes without fdatasync: a plain write survives the death of the process, which is the failure I care about. It sets an unsynced flag. AllDurable takes that flag into account, so the lines cut from those bytes follow with a synced append, and that sync covers the earlier chunk writes too. appendAll gets a sync parameter that defaults to true. JournalChunk returns false while lines are still held in memory. In that state the file is behind, and a chunk written there would be applied before lines it actually came after. The caller then keeps the bytes and they reach the file later as lines.

Opening the file for every chunk is too costly, so I keep one descriptor open. Before reusing it I fstat it: if st_nlink is zero, the file was removed while the descriptor stayed open, so I close it and open the path again. If the path cannot be opened, Dodadi_vo_Redica falls back to rewrite(), as it did before when the file did not exist. rewrite() renames a new file into place, so it has to close the kept descriptor and clear the unsynced flag. Otherwise the next entry would go to an unlinked file.

Because JournalChunk now changes q().tail directly, the old test `*tail != pendingTail` no longer tells whether the file's tail is correct. Any tail passed in is now taken as pendingTail, and tailDirty is then set by comparing it with q().tail. On the caller's side, the form hands port reads to a receive sink and drops its held-character limit. How the sink falls back when journaling refuses still needs a look.

Tests should pin down a kill at a random point in a full-speed burst, and one SIGTERM. Every line wholly inside the bytes the service read must appear exactly once, and a cut edge line must not swallow the next record. At the assembler level I want a tail rebuilt from C entries whose bytes contain CR/LF, a truncated final C entry being ignored, and a queue file removed while the descriptor is open being recreated.